A device record keeps its state, appearance and orientation as free-form strings such as "Booted", "dark" and "landscape-left". Every reader has to compare against literals or re-parse them with a fallback, and the words are listed again at each place that checks or writes them. A typo or a new value can slip through without anyone noticing. These fields should hold typed values, and the words simctl uses should stay exactly the same in the record file.

Right now DeviceRecord holds `state`, `appearance` and `orientation` as std::string. `booted()` compares against "Booted". The record reader checks each field with `oneOf` against its own list of allowed literals. Code that consumes the record has to turn the text back into something typed. deviceEnvironment sets `dark` by comparing to "dark" and runs `parseOrientation(...).value_or(Portrait)`, and homeFrame does the same parse. endApp goes the other way, turning the status back into text. So the words live in several places, and the fallbacks quietly hide an unknown value. The record reader already rejects anything unknown, so those fallbacks are dead weight.

I'll type the fields: `sim::Appearance`, `sim::DeviceOrientation`, and a new `DeviceState` enum for Shutdown and Booted. The spelling for each enum goes into one word table as a specialization of `sim::Words`, so reading uses `fromWord` and writing uses `wordOf`. `oneOf` becomes a template over the enum, and it still reports the same "not one this device knows" error. I could keep the strings and add helpers around them, but then every comparison stays stringly typed. The defaults stay Shutdown, Light and Portrait.

The other code that touches these fields has to change with it. bootDevice and shutdownDevice assign the enum. Boot options probably need to carry typed appearance and orientation, and that still needs a check. DeviceConfig and DeviceStatus move from a `dark` bool to an appearance value, and the `ui` output uses `wordOf`. A test should round-trip a record through toJson and recordFromJson, confirm the exact JSON words for each field are unchanged, and confirm that an unknown word is still rejected.